When the app runs above 96 dpi, for example with a scale factor of 1.5 or 2, the form opens at its scaled design position and can end up partly off the screen's edge. The window should open fully inside the screen's available area. When it is too large to fit, its top-left corner should stay visible.

Today showEvent fits the form once. It works out the frame's extra size, resizes the client area so the frame matches design_frame_, and then moves the window straight to design_frame_.topLeft(). That position is scaled along with everything else, so at higher scale factors the frame can run past the right or bottom of the screen. I want to clamp the target position against screen()->availableGeometry(), using the frame size, since a window's position is its frame's. The max-of-min order matters. It first limits the position to available.right()+1 minus the width, then raises it to available.left(). When the window is wider or taller than the available area, it therefore pins to the left or top edge rather than hanging off the top-left. If screen() returns null, I leave the position unchanged.

A test should run under QT_SCALE_FACTOR 1.5 and 2. It should check that the frame lies within the available rect on each axis where it fits, and that its left or top edge equals the available edge where it does not. I'll put that next to the one-to-one picture check in the form test, which is probably wired into CMake with the scale settings.